The textured floor and ceiling fill in the plan view has tests for how it should look, but none for hostile input. Maps and art files come from users and can hold damaged sector and wall records, strange tile sizes, animations that run off either end of the tile range, or a view zoomed or panned to extremes. We need a test that feeds all of this through every surface mapping, in both floor and ceiling view. It must show that the fill never writes outside the map view. It must also show that an intact room next to a damaged one is still filled.

The existing TexturedFillTest cases each check one behaviour on well-formed data: shades and palettes are clamped to their tables, world-aligned texels follow flips, swap and panning, and the higher floor or lower ceiling wins. FillRig builds rooms through `room`, which calls `build.addRoom` with coordinates scaled by 16 around (400, 300). Nothing yet drives the fill with broken records or degenerate tiles. Those are the inputs where an out-of-range index or an overflow in texel stepping would show up. The sprite picture tests are getting a matching bounds test, and the fill should have one of its own.

I want one table-driven test that reuses the rig. It builds two rooms: a "sound" room covering (600, 200), and a second room that the damage mostly targets through `sector(1)`. Each case applies its damage through a plain function pointer, like the texel cases do. The damage covers several kinds of input. On the records side, a wallptr far past the walls or negative with a wallnum of 9, wallnum 32767 on both sectors, point2 values of 32767 and -3. On the tile side, picnum -32768, an animation that steps below tile 0, and one that steps past the last tile, using a tile added at `kTileCount - 1`. There are also tiles of 1×1, 32767×1 and 1×32767, and a tile that is the last data in `artPixels`, with `kArtPadding` trimmed off. For the view, zoom goes to 0.005 and 65536, and the origin goes near ±2^31. Each case also records whether the sound room should still be filled. For the animation-below-0 case and the extreme views, I don't expect that. The anim case damages kTile8x8 itself, which the sound room uses. The view cases may push (600, 200) off the room or make the fill degenerate.

Each case then runs through a set of stats: plain, parallax, swap with x-flip, relative alignment, and relative alignment with slope, double smoosh and swap together. Each stat runs in floor and ceiling view, with `twoColorBlend` on so the blend path runs too. For every combination I set `floorheinum` and `ceilingheinum` to -32768, the most extreme slope, so the sloped mappings are pushed as hard as they can be. A SCOPED_TRACE names the case, the stat and the view, so a failure points straight at the combination.

Two things can be asserted directly. `onlyMapViewTouched` checks that no pixel outside the map view changed. Where `soundRoomFilled` holds, the pixel at (600, 200) must differ from `kBackdrop`. Out-of-bounds reads are left to the sanitizers, which is why the comment says so. Comparing exact pixels would tie the test to behaviour I don't want to fix for damaged input.

Several details need a check while writing it. The paint is called with `rig.frameTime`, which the animation cases set to 100 or 1000 so the animation actually advances. `r.sector` and `r.map.walls[5]` and `[6]` must exist given two four-wall rooms. `addTile` must accept the sizes and pixel vectors I pass it. If the fill code mishandles any of these, that code has to be fixed, not the test loosened.

The formatter also rewraps a few existing lines in this file: the `room` call, an aligned initializer, and the one-line lambdas in the texel cases. Those lines do the same thing as before; only the layout differs.